The main window class carries too much. It draws the board, and its menu actions sit directly on it. Tools and tests reach into these internals. The board should draw itself, and the menu should live in its own part of the main window. That keeps the window smaller, and callers such as this measuring program keep working once it moves.

This program times key presses on the offscreen board. Before the rounds it puts a cross at 2,2 through haupt.Spiel, then calls haupt.ZeichneSpielfeld() to show it. After each timed Space it takes the move back with haupt.MMZugZurueck->trigger(). Both calls depend on the main window itself owning the board drawing and the menu actions. I am moving those responsibilities elsewhere. Drawing goes to the panel PHintergrund as ZeichneSpielfeld. The actions go to a menu object reached through haupt.Menue(), which is declared in ui/menue.h. So this file needs that include and the two call sites rewritten. The measured behaviour must stay the same.

Other users need the same treatment. The main-window tests switch to haupt.Menue() for every MM… action, to Menue().Groesse(n) for board sizes, and to PHintergrund->ZeichneSpielfeld() after setting a board. The tests for the spoken texts shrink to a table of facts. The check is that this program still builds and measures the same keystrokes, and that the existing menu tests pass through the new access path.